A label that acts as a button gets no visible keyboard focus frame. A keyboard user tabbing through the controls cannot tell that such a label has focus. It should show the same contrasting focus frame the other controls draw. That frame should appear only when the user is moving through the controls by keyboard, not after mouse use.

Today the header offers one way to draw the focus frame: paintFocusFrame takes a TavorelState. When that state is not vuzedovi, it fills the ring in whichever of black or white reads better on the back colour. Otherwise it works out bands along the gradient. A clickable label is not a full Tavorel state and has no gradient. It is just one flat colour, so I want an overload that takes W, H and the colour underneath. The state version's flat branch can then call it and not repeat the ring-and-readableOn logic. Both versions still draw nothing when the ring is empty, which covers small sizes. Since the header only needs a reference to QColor, a forward declaration is enough.

The label also has to know whether to draw the frame at all. watchInputModality already tracks Tab versus mouse. I expose a query, keyboardModality, that returns InputModality::keyboard(). The label code that calls both probably lives elsewhere and still needs a look. Tests should check three things. The flat overload should give the same pixels as the non-vuzedovi state path. A Tab followed by a mouse press should turn keyboardModality false. A size too small for the ring should draw nothing.